When a sync run finds file pairs that changed on both sides, or in both-directions mode changed on one side and were deleted on the other, and its rule says to ask, the worker has no way to put that question to the front end. Observers need a way to see each conflicting pair with sizes, dates and a pre-selected action, change the actions or cancel the run. Without that, the user has no say before the run proceeds.

The observer interface in this header has two blocking questions, one of which is AskLowDiskSpace, plus status, log and finish callbacks. It has no question for sync conflicts. The sync engine decides per pair whether to copy A→B, copy B→A, delete or skip, so I want a small action enum and a plain struct per pair. The struct holds side A (USB drive) and side B (computer) names, sizes and dates, plus the action. It uses sentinels rather than optionals, -1 for no file and 0 for no date, because both the engine and the CLI printer can test them cheaply. The action field carries the pre-selected choice in and the answer out, so the observer edits the list in place, and a bool return says go on or cancel. That needs QList and DateTime included here.

Unlike AskLowDiskSpace, the new method gets a default body rather than being pure virtual. That way observers that cannot ask, such as the interface hand-off observer for now, still compile, and they cancel by returning false instead of silently applying defaults. The CLI observer overrides it. It settles everything by a command-line answer or asks per pair, and it probably records when nobody could be asked. Tests should pin down that the default cancels, that actions written by the observer reach the engine, and that sentinel sizes and dates print as not-found and dash.